The help text and the error for an unknown `--command` name list the two "select-" commands (`select-playlist`, `select-list`). The running program only refuses them, giving its reason. Users are told they can send commands that never run. Both texts should name only the commands that are carried out: play, pause, stop, rewind, previous, next, exit.

The parameterised test accepts all nine names: play, select-playlist, select-list, pause, stop, rewind, previous, next and exit. Each must parse without error, with no parameters, and appear in `CommandLine::commandNames()`. It also asserts that `CommandLine::usage()` contains each name, which ties the help text to the full accepted set. The "select-" names should stay accepted so they still reach the running program, which answers with its reason. So I keep them in parsing and in `commandNames()`. The help and the error message, though, should list only what is carried out. That means the parameterised test has to drop its usage check.

In its place I want a test that pins the exact wording. The usage must contain "--command NAME   send a command to the running Velmaro: " followed by the seven names, comma-separated, in order. The usage must not mention "select-" anywhere. Parsing an unknown name such as "jump" must give "--command needs one of: " plus that same list. Using one literal for both checks keeps the help and the error from drifting apart. In the code, both texts probably need to come from one list of names, kept apart from the set the parser accepts.